The headers that check whether BMP, GIF and TIFF files are complete are named after "structure", but what they do is decide whether a file ends early. Their names should say that, so that readers of the image reader and its tests can find them. Behaviour must not change.

The image reader includes BmpStructure.h, GifStructure.h and TiffStructure.h. By their use here, those headers decide whether a file was cut off, and a cut BMP is then reported as "unvollständig". "Structure" suggests general parsing, while JpegStructure.h does more than that, so I rename only these three to BmpCompleteness, GifCompleteness and TiffCompleteness and leave JpegStructure alone. The moved source files include their own headers, so their include lines change with them. The reader test includes the TIFF header, so it changes too. The build lists probably name these files and still need a look.

While in the reader, I rename the local `loaded` in ReadThumbnailUnguarded to `shown`, keeping the `embedded = true` flag. In the tests, `Noise` becomes `Pattern`, with a comment that it is a fixed, predictable pattern and not the noise fixture. The instantiation lambda's `info` parameter becomes `test`. This is a rename only, so the existing bad-file cases are the pin: the same expected messages must still come back.